Finding where a row sits in the text is slow in the row buffer. Turning a row into a character offset, an offset back into a row, or a row into its logical line number means walking rows one by one. The start or end of a long wrapped line is found the same way. Typing deep in a large wrapped text, or next to a very long line, costs more the further into the text the caret is. The left bar's line-number lookup on every repaint does too. These lookups should take roughly logarithmic time. Lists that never ask them must not pay for it.

The row buffer keeps its rows in one array with a gap, so `At(i)` maps a position to a slot in O(1). Beyond that it knows only one aggregate, `FLineBreakRows`, which `SetWord` adjusts on every word change. Nothing tells me how many characters come before a row or how many line breaks do. So the screen strings' `LineFirstRow` and `LineLastRow` walk across `reWrapped` rows one at a time, and a line number or an offset can only be had by counting. For a line of millions of bytes, or line 999,000 of a million, that walk dominates each keystroke.

I want partial sums: each row's character length (its bytes plus 2 when its word says `reLineBreak`) and its line-break flag. A plain prefix array over positions would answer queries in O(1) but cost O(n) per insertion. Instead I keep two Fenwick trees, a 64-bit one for lengths and a 32-bit one for breaks. They are indexed by slot rather than by position, and gap slots count 0. Inserting into or deleting at the gap then only touches the slots that change, each in O(log n). Moving the gap moves rows between slots, so a short move can be tracked row by row. A long one is cheaper to drop and rebuild, and a small helper decides which. `Clear`, `Swap` and growing the array (a new `Reallocate` that can optionally fail softly) drop the index outright.

The index is built lazily on the first query. That is why the trees and the built flag are `mutable`, and the build routine is `const`. Temporary lists made by wrapping and by undo are never queried, so they never build or maintain it. `FTotalLength` is kept exact at all times, so `TotalLength()` needs no index. `SetWord` now returns early when the line-break flag does not change. When it flips, it adjusts the count, the total by ±2 and the tree entry for `Slot(i)`. `SetText` becomes out of line, because it has to remove the old length and add the new one. `IsLineBreak` becomes a signed 64-bit value so it can be multiplied by a sign in `IndexAddRow`.

The queries need exact boundary behaviour. `Offset(i)` accepts `i == size()` and returns the total. `PositionAtOffset` clamps its argument and returns the last position whose offset is at most it. Several empty non-break rows share an offset, and the caller in the screen strings relies on getting the last of them. `LineBreaksBefore` also takes `size()`. `PositionAfterLineBreak(0)` is 0, and past the last break it is `size()`, which `LineLastRow` clamps to the last row. Positions come back from slot boundaries through a helper that subtracts the gap width for slots past the gap.

While writing the header I also have to state clearly how long a `Text(i)` view lives. Rows of up to 8 bytes are stored inline in the array, so any structural change, `TakeRow`, `Swap` or `Clear`, invalidates every short view, not just the changed row's. `SetWord` leaves all views valid. Members taking a `string_view` must still accept a view of the buffer's own rows, so `SetText` and the insertions must copy before they move or free anything.

Tests should compare every query with a brute-force count after long random sequences of inserts, removals, `SetText`, `SetWord` flips, and gap moves both near and far. They should also cover reallocation, `Swap` and `Clear`, and queries both before and after the first build. The edges to cover are offset 0, the total, negative and too-large offsets, runs of empty rows, a trailing line break, and n beyond the number of breaks.